The CSS colour parser accepts only the 16 basic colour names. Gradients written with other standard CSS colour names, such as orange or rebeccapurple, are refused as unreadable colours. Every CSS colour name should be accepted, since real stylesheets use them freely.

The header comment on parseCssColorAlpha says that it accepts hex forms, rgb()/rgba() and hsl()/hsla() in comma or space syntax, "transparent", and one of the 16 basic colour names. Anything else yields nothing and sets `why`. CSS and SVG both define the full extended keyword list, so a gradient copied from a real page can fail on a name like "orange" even though everything else in it parses. The CSS reader is gaining repeating gradients and colour hints, which makes it more likely that people feed it real-world CSS. That makes the narrow name table more noticeable.

I plan to widen the name lookup to the whole CSS named-colour set and keep the rest of the parsing unchanged. That lookup is in the implementation, which I still need to open. The result stays 0..255 components with alpha 1, and "transparent" keeps its own handling. I'll reword the comment to match. Tests should check an extended name like "rebeccapurple" and a mixed-case name. They should also check that an unknown word still returns nothing with `why` set.